The two choice boards, frmkiesbasis and frmkiesbasis2, each build the same parts by hand: the six cycle pictures, the green description panel with its board picture, the Velmoran logo, the STOP button and the exercise buttons. Each also keeps its own button lookup and cycle pointer. The copies can drift apart. The shared parts should be written once, so both boards are built and looked up the same way.

Today each board constructor makes the six cycle pictures from a local CyclePlace table, sets up lblbord and imgbord, makes Image2 with the imgvelm picture and the "Velmoran" tooltip, and styles cmdstop as a graphical dark-red button with the imgstop picture. Each also declares its own ButtonPlace struct, m_buttons hash, m_cycle pointer and the button()/cycle() accessors. In the cycle pictures, the panel, the logo and the STOP button, the only differences between the boards are positions and sizes. That is why I move all of it into the Board base class, with Place and ButtonPlace as public nested types so each board's kButtons table can stay at namespace scope.

I make the helpers protected because only subclasses build boards, and m_buttons and m_cycle private. The accessors stay public, so callers that read button() or cycle() probably need no change. makeCycle takes an array of exactly six, so a table of the wrong length fails to compile. Creation order has to stay front first, because the stacking depends on it. A test should check that each board still finds every button by name and that each button opens its target, with the tab order unchanged after cmdstop. The imgbord members leave the subclasses. Any remaining uses of imgbord and of the removed cmdbord2_Click still need a look.